When several threads write outputs at once and the process is interrupted, only one unfinished output gets cleaned up. The interrupt cleanup holds a single path, so each thread that registers its unfinished file overwrites the others, and stray temporary files are left behind. Every thread's unfinished output should be removed on interrupt, the same on every system, so that an interrupted multi-threaded run leaves no partial files.

Today RemoveOnInterrupt keeps one global buffer, g_interruptPath, guarded by a sig_atomic_t flag that is cleared while the path changes. RemoveAndEnd removes that one path and re-raises the signal. With several threads publishing at once, the last registration wins and the others are forgotten. Two threads can also write the buffer at the same moment, so the handler may read a path that is partly from each. Other code in the project now names files from several threads (TemporaryName's generator has become thread_local, and Publish retries on EEXIST), so this gap is real. I note that a thread's registrations replace each other, since each thread has at most one unfinished output at a time. So one slot per thread is enough.

Each thread claims a slot once, through a thread_local index taken with an atomic fetch_add, so no lock is needed and nothing in the handler has to take one. Each slot keeps the old pattern: clear its flag, copy the path, set the flag. The handler walks all slots and removes every one that is set. I fix the count at 16. A thread that gets an index at or past that limit simply registers nothing, which is the limit I accept for now. Slots are never handed back, so a program that keeps creating new writing threads will use them up. A test should check that paths from two threads are both removed, that a null or too-long path clears only that thread's slot, and that a thread past the limit is ignored without harm.